The error box test checks formatMessage with three separate assertions that largely overlap, and other test files repeat similar formatting checks. I want one compact assertion that still covers the same behaviour: placeholders filled in order, arguments never treated as patterns, "%%" becoming "%", and any other "%" left alone.

Today FormatsPlaceholdersInOrderAndCutsEveryText spends three EXPECT_EQ calls on formatMessage. The first fills two %s placeholders in a realistic message. The second checks that a "%d" inside an argument is not expanded. The third checks "100%%" and a stray "%d%" with an empty argument list. Each one pins a single rule, so the test is longer than it needs to be. I can build one pattern that exercises all of them: "Error with %s\n\nin %s: 100%% and %d%" with the arguments "walls.txt" and "50%s".

Making the second argument "50%s" is a stronger check than the old "50%d". %s is the placeholder formatMessage really substitutes, so re-scanning the output would show up at once. Once both arguments are used up, "%d" and the trailing lone "%" must still pass through unchanged, and "%%" must become one "%". A short comment states these rules, since one line now carries them all.

The ErrorRecorder part of the test, covering showComposedError and the cutting of long texts, stays as it is. The formatMessage check on requiredGroupMessage in the script selection test can probably go as part of the same tidy-up.